The editor's interval text for held keys needs its chord worked out from the keys alone: the scale, the Transpose macros' step offset and the chord display mode. Only then can it be checked directly, including how transposed keys wrap into a lower period, unmapped keys and single keys.

The header already carries the HeldChord record, with a chord and a reciprocal, and a single pending-record slot that the producer replaces whole. What it lacks is a declared way to build that record. I want makeHeldChord(d, keys, keyOffset, chordMode) to take a ScaleDefinition, the held keys by value, the Transpose offset and the chord mode. A forward declaration of ScaleDefinition keeps the scale header out, and I need <cstdint> for uint8_t. A free function lets tests call it without a Plug or an editor.

The comment has to state the rules exactly. Unmapped keys play no part. Fewer than two mapped keys give an empty record. Mode 0 gives successive intervals. Above 0, three or more whole-number ratios go over a common denominator. Mode 2 adds the reciprocal only when its numbers are smaller. Tests should pin each of these. They should also pin that shifting a just scale down a step puts key 60 at 15/8 a period below, so {64, 60} gives a 32/25 interval.